Three processor models each carry their own copy of the helpers that turn a capacity into an element count and fill a tree list with default copies, and the copies have drifted apart. The calyth model caps large values while the scene and IC models only reject negatives. All models should build their trees the same way, from one definition.

Today the calyth model's local `count` bounds a capacity to between 0 and `std::numeric_limits<int>::max() / 8`, so that "4 per output" and "one more than outputs" cannot overflow. The scene model's `count` only applies `qMax(0, capacity)`. The IC model's `appendDefaults` does its own `qMax` and reserve/append loop inline. The calyth and scene models have the same `appendCopies` body. With separate copies, a fix to the clamping lands in one model and not the others. I am moving `count` and `appendCopies` into a shared `TreeBuilding` namespace in the processor directory. Calyth and scene pull them in with using-declarations, and IC's `appendDefaults` becomes a single call. The `replaceOwned` helper and the calyth constants stay local.

The shared `count` must keep calyth's upper bound. Otherwise its multiplied capacities can overflow again. For scene and IC, an upper cap only matters for absurd client-written values, where a failed allocation is the alternative anyway. I also need to check the `QtGlobal` and `<limits>` includes in the shared header. Tests should pin three things: a negative capacity yields an empty list in every model, calyth's derived sizes do not overflow near `int` max, and normal capacities give the same entry counts as before.